When the program is installed from a package, the command-line update check treats it like a portable copy and offers to download and replace the executable. An installed program should not be overwritten this way. The check should still report a newer release, then say the program is the installed edition and give the address of the new installation package instead.

Right now runUpdateCheck builds its UpdateOptions from the context's folder alone. When a newer release turns up, it prints the release and its notes, and with --download it calls accept with AfterDownload::Keep. Nothing tells the checker that the program was installed. I am adding an installed flag to UpdateOptions, and the desktop entry will fill it from where the program runs. The command-line tool must pass context.installed() into the options too, or the checker's refusal to download in accept never applies on this path.

The user also needs to be told why nothing gets replaced. So in the newer-release handler, when the program is installed, I print messages::installedNotReplaced with checker.packageAddress(). That address is the release file's package address, or the base address if that is empty. I leave the --download branch calling accept. The checker then finishes with NotInstalled and the same message, so the exit path stays the checker's decision. The printed line may come out twice in that case. I still need to check how finish messages are printed here. The test should confirm that the download path is never fetched and no executable lands in the folder.